The simulator can't yet say what processes still hold on the machine when a client ends. It should report installed WinRT interrupt processing lists, with their board and the installing process. Tests can then check that a cleanly ended client leaves nothing behind, and that a reset machine holds nothing.

Each board's interrupt state records whether a list is installed and which process installed it (`installed`, `owner_pid` in `BoardInterrupts`). Code outside the interrupt code has no way to enumerate these. The leftovers report needs them alongside handles, views and DMA buffers. I'll add a small query that walks `state->boards` up to `kStateBoards`. It returns each installed list as a device and owner pid. It skips boards whose machine slot is not `in_use`, so a freed board's stale flag isn't reported.

I'll follow the usual count-and-capacity style. Entries are written only while `count < capacity`, but the full count is always returned, so a caller can size its buffer. A null `interruptState` yields zero. The caller holds the lock, and the header should say so.

Tests should pin two things: an installed list shows up in the leftovers report with its process id until it is removed, and after a reset nothing is reported.